The constraint reader that turns a shape's SHACL parameters into components repeats one pattern many times. Each group (counts, ranges, lengths, pairs, logical) loops over local names, then picks the component type with an if/else chain on the name. Any new parameter means yet another branch, and nothing keeps the error text uniform across groups. I want this code to read as one flat list of parameters in reading order, each naming its component type once. Component order, the accepted inputs and the error messages must all stay exactly as they are today.

Today ConstraintReader holds a fixed array of sixteen member-function pointers in kSteps, and read() calls them in order. Several of those steps are umbrella functions. counts walks minCount and maxCount, rejects them on a node shape, and then branches on the name to build MinCount or MaxCount. ranges does the same for the four min/max exclusive/inclusive parameters and requires a literal. lengths covers minLength and maxLength. pairs covers equals, disjoint, lessThan and lessThanOrEquals, and refuses the two comparisons outside a property shape. logical handles not and then the and/or/xone lists. Each function ends in a string-compare ladder that only exists to select a type. The shared model header is turning these payloads into tagged templates such as TermParameter, PathParameter and ShapeList, so a generic helper parameterized on the component type can construct the right alternative directly.

I plan to write four templated helpers. single<Variant> reads the one value, runs a check on it and appends Variant{value}. each_value<Variant> appends one component per value. pairs<Variant> turns each value into a predicate path. shape_lists<Variant> collects RDF list members. The check is a std::function returning an optional Error. Rules like "literal required" and "property shape required" become small callables instead of branches. read() then builds an array of lambdas in the same order the old steps produced. The ordering matters because tests and lowering probably compare component vectors. The old sequence was minCount, maxCount, hasValue, classes, datatype, node_kind, the four ranges, the two lengths, patterns, languageIn, uniqueLang, in, the four pairs, node, not, and/or/xone, qualified, closed. I have to keep that sequence. One detail needs care: node used to come before not, which sat at the head of logical, so node goes before not.

I could keep member-function pointers and add template instantiations to kSteps, but a pointer can't carry the local name, so the name would have to be encoded in the template. Lambdas capturing this are simpler. The checks are std::function because property_only needs is_property_ through this, while literal_value and any_value are free functions.

Now the edge cases. The lessThan restriction stays inside pairs as a name test, so it still fires only when a value exists, just as before. needs_property_shape moves to a free function because the pairs template and on_property_shape both need it. The flags_ member only lived inside patterns, so it becomes a local. The error text for "requires a literal" and "requires a property shape" must stay word for word. In qualified, the two dangling-count parses collapse into a loop over pointer/name pairs. The qualifiedMinCount check must still run before qualifiedMaxCount, so the first bad value is the one reported.

Other code that names Component::MinCount and the rest should keep compiling, since those names survive as aliases. Still, anything that relied on them being distinct nested structs, such as forward declarations, probably needs a look. I also need the functional and utility includes.

Tests should pin down the full component order for a shape that uses every parameter, including node before not. They should check that minCount and lessThan on a node shape fail with the property-shape message. They should check that a non-literal minInclusive gives the literal message. They should check that sh:flags is validated without any sh:pattern. They should check that a bad qualifiedMinCount is reported when no qualifiedValueShape is present.